ScopeState's window-side needs (opening panes, up-down positions, data exchange, timer, enabling controls, messages) are only reachable by inheriting from the state. The state should instead talk to an explicit port that it is handed. Then the view and the image-based test scopes can plug in cleanly, or can pass none.

Right now CVantorView inherits ScopeState and supplies the "window hooks" such as OpenPane directly, so the state and its window side are tied through one inheritance. The test doubles ImagePanes and ImageScope are built the same way. I want those hooks split into their own interface, ScopePort. ScopeState then takes the engine plus a pointer to its port. A separate interface, rather than more virtuals on ScopeState, lets the state call through whatever port it was given. Tests can pass a nullptr engine and themselves as the port.

In CVantorView the constructor now passes `this` alongside the moved engine. The class inherits ScopePort before ScopeState, so that base is constructed before ScopeState. The hooks section comment gets renamed in the header, the source and the file header. ScopeState's own constructor and its calls still need a look. Tests should check that pane drawing still goes through the port in both image scopes.